The text of a Real is produced in several places: Value2Char, WriteValue, and the number-to-string helper in another file. Each has its own copy of "try the fast fixed-point formatting, else fall back to %f". The copies should share one routine so every Real reads the same everywhere and only one path needs maintaining.

Right now numberChars calls FixedText with 6 decimals and falls back to snprintf "%f" into a 400-byte buffer, because "%f" of the largest double needs 317 bytes. Value2Char repeats the FixedText attempt but falls back to a varargs formatted() helper that allocates when the text is longer than 63 bytes. WriteValue falls back to serverPrintf. That is three copies of the same logic, and each fallback works a little differently. I'll move it into one RealText(double, char*) beside FixedText, backed by a declared kRealTextSize of 400. The three callers then format into a buffer of that size. numberChars shrinks to a one-line choice between IntegerText and RealText, and kNumberTextSize becomes an alias of kRealTextSize. This lets me delete formatted() and the cstdarg include.

Edge cases: a negative snprintf result still gives length 0, as numberChars did before. Value2Char now copies that empty text with STRNDUP, which probably matches the old STRDUP of "" in formatted(). RealText has to zero-terminate its output, since WriteValue passes the buffer straight to serverPuts. Tests should cover an ordinary Real, one too large for FixedText such as the largest double, and a negative one. For each, the text from Value2Char, WriteValue and number-to-string concatenation should be identical and should match "%f".